When a font script is reloaded, the font gives back its texture and shader before it reads the script again. If the script still names the same files, those assets are deleted and then created again. That wastes work and can leave the font with no picture for a moment. A reload should keep whatever the new script still uses.

Right now loadFromStringList calls releaseAssets() first, then sets blending_, scaleMode_ and size_ back to their defaults, then runs the script lines. The texture and shader are given back before the script can acquire them again. If nothing else holds them, their counts probably drop to zero and they are destroyed, only to be loaded again a moment later by the same script. The reset itself is correct, since what a script leaves out should have its default. Only the order is wrong.

My fix is to take texture_ and shader_ out with std::exchange, leaving them nullptr so the script starts empty. After the line loop I release the old pointers through qrAssets(). The script's new acquisitions then come first and share the loaded assets. I need to check that release accepts nullptr, because the first load has nothing to give back. I also need to confirm that releaseAssets() did nothing beyond these two releases. A test should reload a font that names the same texture and check that the GL texture stays live. A second test should drop the texture line and check that it is released.